When the challan sheet is verified, the user has no sense of how far the row walk has got, and cannot stop it partway. The walk should report its progress and honour a stop request the way the other sheet walks are meant to, once per row.

Today Verify_Challan loops from first to layout.last_row and only updates the status bar text with the row number. It never tells the application where it stands. It also never gives the application a chance to raise a user's stop, so on a long challan sheet the only feedback is that text. The deductee, deductor, perquisite-style and certificate walks are all getting the same treatment. Application now offers ReportProgress, which checks the interruption before the row is touched and then passes a Progress to the listener. So the fix is one call per row, placed next to SetStatusBar.

For the count I compute rows_to_walk(sheet, first, layout.last_row) once, before the loop, rather than using last_row - first + 1. That way a sheet whose used range ends early does not show a huge denominator. done is row - first, so the first row reports zero. The call goes before the blank and end-of-data check, which means a stop is also honoured on the terminating row. ReportProgress throws RuntimeError 18 on a stop. This function has no catch shown around the loop, but I should check whether a caller swallows RuntimeError and needs to rethrow err::kUserInterrupt, the way the deductee and deductor paths do. A test should check three things: done counts up from 0 with rows capped by the used range; an interruption set before the walk throws before any row is marked; and challan_count is not touched after a stop.